Applications built on the toolkit have no way to print today. They cannot ask the user for a printer, copies, collation or a page range, and they cannot draw pages to a printer or into a PDF file. The toolkit should offer a print dialog and a printing device on every backend. The headless test backend should also let tests script the dialog's answers and inspect what was printed, so that printing code in applications can be tested without a real printer.

The backend interface now offers common dialogs for files, fonts and colours, and each one is matched by a scripted counterpart in the test backend. That counterpart is this file: it keeps deques of script functions and a vector recording the file dialogs that were asked. Nothing comparable exists for printing. I am adding druck_dialog and drucker_geraet as pure virtuals on the backend, with thin public wrappers. The dialog wrapper takes a modal_sperre the way farb_dialog does. Every backend therefore has to override both, and this one too.

Here I follow the existing pattern rather than inventing a fake printer driver. The zustand gets a deque of druck_skripte that answers dialogs and a druck_dialoge vector that records each choice as it was asked. It also gets a list of auftraege, each pairing a druck_wahl with a shared vector of recorded lines. The lines use a shared_ptr, like verworfen, so the device can keep writing after the job is listed, and the finished job can be read once the device is destroyed. The page is fixed as A4 at 300 dpi: DRUCK_DPI, DRUCK_BREITE and DRUCK_HOEHE, chosen so that measurements in tests are deterministic. The declared surface does not yet settle what the dialog returns once the scripts run out, or what letzte_seite and a 0,0 range mean for the scripts. I need to decide those when I write the definitions and compare them with how the farb_dialog scripts behave.

Tests should pin down several things. A script's edits to druck_wahl must come back to the caller. Each dialog must be recorded with the preset values it was opened with. druckauftraege() must report the wahl, the lines and the number of pages counted by seite_ende. The other backend's overrides still need implementing.